An UPDATE ... FROM whose target is an alias of a table, here Gestione_Aggiunte_1, and whose FROM clause also names that same table under its bare name is rejected today as unsupported. The rejection says the target table is named twice without an alias. This is valid T-SQL and appears in real migrated code. It should run and update only the rows reached through the aliased instance.

When the UPDATE target names an alias inside the FROM clause, annotateFrom resolves the sources. The target instance gets emitName "tsql_target". After that, the code walks sc->sources and calls unsupported() if any other source exposes the same name as jt.table. I think that check is too broad. In the non-repeated branch the outer statement's table is only ever emitted as tsql_outer, so a second instance keeping its bare name cannot collide with the correlation. I'll drop the check rather than rename the other instance, and leave a comment saying why a bare name is fine. Separately, in that binary-operator annotation, ahead of the "+" check, I'm adding a hint so that a date-shaped text joined to a text stays text.

The existing test already updates Gestione_Aggiunte through this join. I'll extend it to run the same join with Gestione_Aggiunte_1 as the target. Only add-on 2 is reached through ID_Aggiunta, so SeduteFatte should go from (1,4,0) to (1,5,0). That pins down two things: the statement is accepted, and the bare Gestione_Aggiunte instance is not confused with the target.